Two failures show up when a shared-memory link's two ends start close together or one of them dies early. The first: a device finds a segment that the other end has created and sized but not yet headed or claimed. Today it refuses that segment as unrecognised, even though it only needed to wait a moment. The second: a connector claims the listener's segment and then dies before connecting. The listener's Connect then waits forever for flags that will never come. I want the device to wait for a maker that is still working, and I want Connect to end with a dead-peer answer.

Right now a device that comes second and finds the segment already there maps it and judges it by its header at once. The maker works in steps: it creates the object, sizes it, writes the header, then writes its claim. A device that looks between the sizing and the header sees an all-zero header and refuses the segment. The existing test AHalfMadeSegmentWithoutAMagicIsRefused covers a segment whose header is written but whose magic never comes, and that one should still be refused. Separately, WaitWhile in the device only fails when the segment is gone or the yield function asks to abort. It never asks whether the peer that claimed the segment is still alive.

The causes are a timing window on the maker's side and a liveness check that is missing. For the first, the device itself should give a short grace, one second in the creation code. During that time an unheaded segment, or one that fails to attach, counts as still being made and is looked at again. Once the grace is over, the segment is taken for what it looks like. I prefer this to making callers retry, because callers cannot tell "being made" from "foreign". For the second, WaitWhile should check the peer on each pass. The peer must have written its magic, and the process id in the queue we read from must be nonzero and no longer alive. The code also suggests another way, the yield-function abort, which AYieldFunctionThatAbortsEndsConnectWith52 already exercises. That only helps hosts that install a yield function, and a plain host does not.

The edge cases matter. Either end can be the one that comes second, so the wait has to work both for a connector that meets a listener's half-made segment and for the reverse. For the dead peer, the connector may die with its connected flag already up, or it may die right after claiming, before any flag. A process id of zero means no claim yet, so it must not count as dead. The peer check runs only when the claim magic matches the other side.

In this test file I need some support. Building an all-zero segment by hand now appears in two places, so I pull it into a MakeZeroedSegment helper that returns the mapping or null, and the existing half-made test uses it. SegmentView needs a side argument, defaulting to QVListenerSide, so that a test can write into the segment from the connector's side. Then a connector-side setWriteQueueProcessID lands where the listener reads its peer's id. Outside this file, the benchmark's server should report why it could not connect. Its listener should also stop waiting once the server has exited or 30 seconds have passed, so that a dead server no longer hangs a run.

The waiting test creates a zeroed segment and starts a child that makes the other end. It then checks that the child has not finished after 300 milliseconds, since a device that refused would end at once. After that it writes the maker's remaining steps: the header, the queues, the process id, the revision and the magic. The child should then exit cleanly. It runs once for each side.

The dead-peer test checks that the listener's Connect returns 1 in two cases. In the first, a real connector signals it has made its link and is then killed. In the second, a child ends at once and its pid is written as a claim through a connector-side view. Each case should end instead of hanging.